The VRAM mapping dialog exposes everything publicly today. That includes the document pointer, the working mapping, the current slot, and every child widget. Any caller can reassign the document, overwrite the working copy, or poke at widgets directly, so the dialog cannot protect its own state. Callers should be able to set the document and read back the edited mapping and the current slot, and nothing more. Tests still need to drive and inspect the widgets, so those must stay reachable without being public members. That means every widget the tests use, the slot button group included, must be findable by name.

Right now VramMappingDialog declares `document`, `mapping` and `currentSlot` as public data members, along with every widget pointer: buttons, spin boxes, the header dump, the colour panels, and the rest. The dialog's own code writes to mapping and currentSlot: showDocumentSettings copies the document's mapping, slotChosen swaps currentSlot, storeSlotSettings folds the spin boxes back into the mapping, and previewPalette changes paletteSource. The window and the tests read and write them too. Nothing stops an outside caller from reassigning the mapping halfway through editing, or from changing currentSlot without the store/show pairing that slotChosen does. Keeping one slot's values from landing in the other depends on exactly that pairing.

My plan is to move the three state members into the private section as `document_`, `mapping_` and `currentSlot_`. The trailing underscore keeps them apart from the new accessor names. The public surface becomes `setDocument`, a const-reference `mapping()`, and `currentSlot()`. That covers what the window needs: set the document before showing, and read the mapping after OK. There is no setter for the mapping or the slot, because both should change only through the dialog's own flow. The widget pointers move to private as well.

The alternative the code suggests is a friend test class, or keeping the widgets public "for tests". I'd rather not tie the header to the tests. Most widgets already get an objectName when they are built; slotGroup, for example, does. So tests can find them with findChild. I'll add a small test helper that looks each widget up by name into a struct. The header comment will promise that widgets are named after the members that hold them. slotButtons is the gap: it is a QButtonGroup, a QObject rather than a widget, and it has no name yet. I'll give it the objectName "slotButtons" right after creating it so findChild can reach it. I still need to check that every other widget the tests touch has its name set. headerSizeField and linePixelsField are the line edits inside the spin boxes, so the helper probably has to locate them through their boxes instead of by their own names.

Inside the .cpp file, every use of document, mapping and currentSlot gets renamed. That covers showDocumentSettings, slotChosen, storeSlotSettings, showSlotSettings, showPaletteColours, previewPalette and confirm. Behaviour stays the same. One comment in showSlotSettings names currentSlot; I'll reword it to say "the current slot" so it doesn't point at a member that has been renamed. The class comment has to describe mapping() and the document setter instead of public fields.

Other callers need a look: the main window, which assigns `document` and reads `mapping` after OK, and anything else that touches the widgets. Each assignment becomes setDocument and each read becomes mapping(). If any code outside the dialog sets currentSlot or a widget directly, I have to find another route for it.

For tests, the existing dialog suite should move over to `dlg.setDocument`, `dlg.mapping()` and `dlg.currentSlot()` for state, and to the name-based widget struct for clicks and reads. Its assertions should stay as they are. That pins down the claim that no behaviour changed: showing copies the document mapping, switching slots keeps each slot's values, and OK writes both. The helper should fail loudly if a lookup comes back null. That way a missing objectName, like the one slotButtons lacked, shows up as a clear failure rather than a crash.